Every logger page repeats the same handling of the page commands (OK, Cancel, Apply, Defaults), each with its own switch and its own empty OnOK/OnCancel overrides. Some pages still derive from plain CDialog. All pages should share one way of answering these commands, so a page only states what it does on Apply or Defaults.

Right now CPageTrackLogPhoto derives from CDialog. It maps WM_PAGE_COMMAND to its own OnPageCommand, which switches on wParam. PAGECMD_OK and PAGECMD_CANCEL call OnOK and OnCancel, which are overridden empty so Enter and Escape never close the page. PAGECMD_DEFAULTS calls RestoreDefaults. CPageMTKTracklogSetting and CPageTrackLogFormat carry almost the same switch, and the MTK one also handles PAGECMD_APPLY. CPageTrackLogFormat and CPageTrackLogSetting already derive from CLoggerPage, so the base class is the place for the dispatch. Each page then only overrides OnPageDefaults, and OnPageApply where it has one.

For this page I switch the base to CLoggerPage and chain OnInitDialog, DoDataExchange and the message map to it. I drop the WM_PAGE_COMMAND entry, OnPageCommand and the empty OnOK/OnCancel. That is correct only if CLoggerPage keeps Enter and Escape from ending the page and maps WM_PAGE_COMMAND itself, so I still need to check that. A test should pin down three things: Defaults still runs RestoreDefaults, Apply on the photo page does nothing harmful, and Enter or Escape leaves the page open.